Opening or reloading a large book in the editing area is slow. Part of the reason is the tag colouring. It runs over the whole text every time the text is set, but only the visible lines ever need colours. Tags and hard spaces should still be coloured on screen as they are now. Setting a book's text should no longer pay for colouring lines nobody is looking at. The load-timing tool should measure the load as it will really behave.

Today the editing area colours its text through a QSyntaxHighlighter subclass, TagHighlighter, attached to the widget's document. A highlighter recolours every block on setPlainText. For a large book that is a pass over every line before anything is shown. The timing program in this file makes that cost visible. It sets up two extra QPlainTextEdit instances, one with a NoColours highlighter that does nothing and one with the real TagHighlighter. It times setPlainText on both next to the bare widget, and it labels the editing area's SetText row as including the tag highlighter.

I am replacing the highlighter with a TagColouring object that BookTextEdit asks to colour only the blocks it is about to paint, from paintEvent. A line is coloured again only when its revision, its last-line status or the tag table's generation changes. Once that happens, the document no longer has a highlighter, so the two highlighter rows in the timing program stop describing anything the editor does. The NoColours class and the two extra widgets go too, along with the TagHighlighter include. The SetText row drops "tag highlighter" from its label and now reads as conversion only.

The existing "first paint after SetText" row now carries the colouring cost, limited to the visible lines, so I leave it alone. I could keep a highlighter comparison row for reference. That would mean keeping the old class alive only for the timing program, which is not worth it. A check worth making is that the first-paint timing still includes a real paint with the colouring installed. Whether this program's editing area gets a colouring at all still needs a look.